Exporting a transcript with `-o /dev/stdout` fails when standard output is a pipe. A shell redirect to /dev/stdout works in that case, so this should too: the transcript should go into the pipe, followed by the usual "Wrote txt transcript to /dev/stdout." line. Only the behaviour for device and FIFO outputs reached through such links needs to change. Directories should still be refused, and regular files should still be replaced atomically as they are today.

Today `writeOutputFile` starts by calling `resolve(path)`. It then checks the resolved status: a directory throws EISDIR, anything non-regular goes to `writeInPlace` with `target.path`, and regular or missing files go to `writeAtomically`. My guess is that `resolve` follows symlinks by reading their text. That is fine for ordinary links but wrong for the magic links under /proc. /dev/stdout leads to /proc/self/fd/1, and when fd 1 is a pipe, the link text is probably a pseudo-name like "pipe:[…]" rather than a path that can be opened. So opening `target.path` fails where the shell's `>` succeeds. The kernel, by contrast, follows these links correctly when handed the original path.

My plan is to classify the output with a plain `::stat(path)`, which follows links the way the kernel does. A directory still throws EISDIR, and a non-regular file is opened through `path` itself. `writeInPlace` then no longer needs the resolved target, so its parameter goes. A stat failure other than ENOENT becomes a FileWriteError with that errno. ENOENT, which also covers a dangling symlink, falls through to `writeAtomically(path, resolve(path), …)`, so regular and new files keep going through `resolve` as before. I'd rather not teach `resolve` about /proc, because the kernel already handles it. A test should run `export <id> -o /dev/stdout` with stdout captured through a pipe, and expect exit code 0 and stdout equal to the plain-text transcript followed by the confirmation line. The existing FIFO test should keep passing.